Reading a stored project state, or diffing against one, reports failure as a bare message string. Nothing tells a caller whether the archive was refused because of what it holds or is named (a primary that is not a full archive of the project, a full-named archive whose record says it is relative) or whether something went wrong underneath, such as the archive having vanished. Zip reading problems can also escape as exceptions. Callers need the kind of failure, not only its text, so refusals and internal faults can be told apart and handled the same way across the project.

Today `loadStoredState` hands back a `StateLoad` with a `state` and an `error` string, and `ok()` means the string is empty. `diffWithPresent` and `diffBetween` fill a `StateDiff` the same way, with `changes` and `error`. Underneath, `openStateArchive` throws a `std::runtime_error` when the archive file is missing. `recordText` extracts the record item straight from the zip, and `fullNameProblem` parses it itself. So one path reports by string and another by exception, and every message looks alike to the caller whether the user picked a bad archive or the disk let us down.

I want reading a stored state to return a `Result<ProjectState>`, and a diff to return a result over the list of changes. A failure then carries a `FailureKind`, its text and the archive it concerns. The settings save path also moves to reporting a `failure` with a kind (`Refused`, `WriteFailed`), so this follows one pattern across the project. I could add a kind field to `StateLoad` and `StateDiff` instead. That would leave two shapes of "maybe a value, maybe an error" side by side, and callers like `CopyOutModel` would still have to remember to check a string. So `readStoredState` replaces `loadStoredState`. `primaryArchiveOf` returns a result and stops using an out-parameter. Reading the record goes through a zip helper that returns a result rather than throwing. A new `openStoredArchive` turns the missing-file case into a failure.

The kinds need care. A primary that is missing, or that is not a full archive of this project, is `Refused`, and so is a full-named archive whose record is relative. The user can act on both. An archive that can't be found when we go to open it is `Internal`. It was listed and then disappeared, and it must never read as an empty state. An archive with no record item still counts as a full state, so `readRecord` parses an empty record in that case and does not fail. The existing message text must stay word for word. The forged full-name test compares the exact sentence "The archive Site-101203.1532c.zip is named as a full state, …; it was renamed or is damaged." `fullNameProblem` builds it in lower case without the final stop, so something like `asSentence` probably still shapes it on the way out. I'll check that it does.

`diffBetween` now stops at the first failure. If the "from" state fails, the "to" state is never read. That matches the old behaviour, where `to` was loaded only if `from` was ok. `diffWithPresent` passes the stored-state failure through unchanged, so its text for the forged archive stays identical to the text from reading the state directly. `crcOf` should use the result-returning CRC read, so a file that can't be read counts as "no CRC" and no exception is caught.

Other call sites have to follow. `CopyOutModel::load` reads `failure().text` into `m_loadError`. The StateDiff code moves to the new shapes. `copyFilesOut` still reports through `.error` for now, and the forged test keeps comparing that, which confirms the message is unchanged there too. Anything else that calls `loadStoredState` or reads `StateDiff::error` still needs a look.

In the tests I'll use a small `failureText` helper to stream the message for an `ok()` assertion, or to compare it exactly, so the same check works on any result. The tests should pin that each non-full primary case is refused with kind `Refused` and with its expected wording. A vanished state must fail with kind `Internal` and mention "can't be found". The forged full-named archive must be `Refused` with the exact sentence from both reading and diffing. The relative state, the diff between states, the primary moved into the repository and the present-versus-state diff must all read through `value()` with the same paths and changes as before.